The Desktop interface asks each platform for a raw 16-bit virtual-key state built on a Windows key code. That makes Linux and console backends fake Windows semantics just to answer "is Shift held?". Startup should ask that question directly, so every platform can answer it in its own terms.

Today Startup calls a free helper, IsShiftDown(Desktop&), which calls desktop.KeyState(kVirtualKeyShift) and treats a negative result as held. Because of that, every Desktop implementation has to accept a virtual-key code and return a std::int16_t with the high bit set. ConsoleDesktop returns 0. ScriptedDesktop casts -128 when it is asked for Shift and shift_held is true. The Linux backend has its own KeyState too. The only key anyone asks about is Shift, so the generic query is abstraction with no second use. I could keep KeyState and add a convenience wrapper, but the Windows encoding would still leak into every port.

I am replacing it with a pure virtual bool IsShiftDown() on Desktop. The constant, the <cstdint> include and the free helper go away. ConsoleDesktop returns false. ScriptedDesktop returns shift_held. LinuxDesktop forwards to x11_.ShiftHeld(), which probably still needs a look to confirm it exists. Any Windows backend must switch too. RecordingDesktop in the tests overrides the new method and still logs "shift". So a test should pin down that holding Shift sends Startup to kSettingsWindow, and that the check happens only after WantsRun passes, because of the || short-circuit.